Several index tests append random build rows by writing out the same steps each time: clear the record, set the name, amount and code fields, then append. Tests should have one shared way to append a row, so the field layout lives in one place and test loops stay readable.

Today the growth test in the build suite and the block-marker test in the format suite both grab the ConvertedRecord from CurrentDbfArea(). On each loop pass they call ClearRecord(), set field 0 to name, field 1 to amt and field 3 to code, and call Append(). The duplication means that if the record layout or field indices change, every copy must be found and fixed by hand. I'll add an AppendBuildRow helper in testing_support, next to RandomBuildRow, that does exactly these steps for a given BuildRow.

Each loop then shrinks to generating a row and appending it. In the growth test the row still goes into rows first and rows.back() is passed to the helper, so the kept rows match what was written. The EngineError check stays right after each append in both loops, so a failure is still caught on the row that caused it. Other suites probably repeat the same pattern and deserve a look.